When extra-bytes attributes are exported to text and the text is read back into LAS, the values do not survive unchanged. A double time stamp, a float ratio or a scaled integer can come back slightly different because of how the text writer formats them. Text output of attributes should always read back to the same stored value. Doubles and floats should use the fewest digits that reproduce them, and scaled integers should print exactly as many decimals as their scale implies. A LAS → text → LAS trip must keep every attribute bit.

The text writer's attribute formatting probably uses a fixed precision, or a general format with a set number of significant digits. That loses precision in two ways. A double like 731609545.2197 has more significant digits than a short general format keeps. A scaled i32 stored in millimetres may print as a rounded or long float instead of its exact decimal. On import through -iadd_extra the parsed number is re-quantised, so any digit lost on output changes the stored bits. I have to confirm what the formatter does today before I rewrite it.

I plan to format each attribute by its type. For f64 and f32 I use the shortest representation that round-trips at that type's own precision. A float is shortest as a float, not widened to a double and printed with seventeen digits, so 0.1f prints as "0.1". For scaled integers I print the raw integer times the scale with exactly the number of decimals the scale implies, 0.001 giving three. A fixed %.17g would also round-trip, but it gives noisy output like 0.10000000149011612 for a float. It also doesn't give clean decimals for scaled values, where printing the product of the integer and the scale as a double can leave tiny floating-point error. Producing the decimal string from the integer itself avoids that.

The edge cases to pin down are these. A tiny normal double such as 1e-300 should print as "1e-300". Negative zero should print as "-0" so its sign bit comes back. The float maximum should print as "3.4028235e+38". A float given 16777217 is already stored as 16777216 and should print that way. Scaled values at the i32 extremes should be exact, such as 2147483647 printing as "2147483.647", and small negatives should keep a leading zero, as "-0.007". XYZ should keep printing to the coordinate scale, "0.00" here. The text reader may also need checking, so that it parses these forms and rounds scaled values to the nearest integer rather than truncating.

The test builds a point-format-0 file with three attributes: time as f64, height as an i32 with scale 0.001, and ratio as f32. It writes points carrying those edge values, runs -oparse xyz012, and compares the text exactly. It then reimports with matching -iadd_extra declarations and asserts that every point's extra bytes are identical to the originals.